Pictures drawn through the GPU drawer only get mip levels when the draw transform shrinks them. A picture drawn at full size or larger has none. If the same picture is later shown smaller, or is reduced in a way the transform check does not catch, it can look aliased or shimmer. Every picture drawn with the GPU drawer should get mip levels, whatever its scale, so reduced pictures always sample cleanly. The test and test support built around the scale-dependent behaviour should go too.

Today TDev3DDrawer::DrawImage calls texture->SetMipmaps with the result of DrawnReduced(params.Matrix). That helper checks the length of each matrix row, hypot(M11, M12) and hypot(M21, M22), against 0.999. It reports "reduced" only when one axis of the transform is shorter than that. So mip levels depend only on the matrix. It ignores any shrink that comes from the destination rectangle versus the image size. It also ignores the same picture's texture being reused later at a smaller scale. That second point is my inference and still needs a look at how textures are cached. Either way the guess is fragile, and the memory saved on upscaled pictures is not worth the wrong output.

The simplest sound fix is to always ask for mipmaps: SetMipmaps(true). DrawnReduced then has no callers and goes away. I could instead make the helper smarter by folding in the rect-to-image ratio. That still depends on a texture being drawn at only one scale, so I prefer the unconditional form. SetPointSampling, SetSmoothEdges and SetTint stay as they are.

Other code has to follow. The test APictureGetsMipLevelsOnlyWhenDrawnReduced pins exactly the behaviour I am dropping, so it goes. With it go the bitmap and image headers only that test used. In the recording renderer, CreateTexture's MipmappedAsked counter and its field exist only for that test, so I remove them too, and TexturesAsked stays. Checking that every picture now gets a mipmapped texture would need that counter, so I leave that untested. The remaining factory tests should be unaffected.